In the rash first problem, the hint arrow appears as soon as the problem is set up. It points at the sore paw's resting position before the close-up has slid in, so the child sees an arrow pointing at nothing. The arrow should appear only once the sore paw is on screen, with its tip on the red spot, so the hint makes sense.

Right now setUpFirstProblem calls showHint at the time the tissue is created. It aims at soreSpotView's position plus half its width and then calls hideHintLater. That position is probably in the magnifier's local space, used as if it were a world point, and it is offset to the edge. Worse, for the rash the magnifier waits 0.9 s and then slides in elastically over 0.9 s. The arrow shows and may even disappear before the paw arrives.

I'll drop the early hint here and leave a comment saying where it moved. In openCloseUp, the rash slide sequence gains a callback after the move, pointAtSorePaw. That callback converts the spot's centre to world space through the magnifier and shows the hint there. Hooking onto the end of the slide is better than a fixed delay because it follows the animation's real timing. The callback returns early unless the problem kind is rash. The test should check three things. First, no arrow appears before about 1.8 s. Second, once the arrow has popped in, its tip sits on the spot at scale 1.5 on every screen. Third, it still points correctly when the paw is flipped to the other side.